The file dialogs in this program share their state with every other Qt program on the machine. Last folder, history and view are read from and written to the common Qt settings file in the user's configuration folder. Our dialogs should keep that state in a place of their own, or keep none at all when no place is given.

Two other faults need fixing. A filter written as "*.*" should match every file, including files whose names have no dot. In a save dialog, switching the file type should not rewrite the extension the user typed: "page.html" must stay "page.html".

Today the Qt file dialog service builds a QFileDialog with the non-native dialog option and hidden filter details, then runs it. The dialog reads and writes its last folder, history and view through QSettings' user scope. That lands in the shared "QtProject.conf" in the user's configuration folder, so our dialogs and any other Qt program affect each other. I want a folder of our own that the program can set. The header gets a setter and getter for that folder plus the file name constant. If nothing is set, the state should not carry over from one dialog to the next.

The narrowest lever I know is QSettings::setPath for the user scope. I call it for both NativeFormat and IniFormat, since I am not certain which one the dialog's settings use on each platform. I wrap this in an RAII object created at the top of Run, before the QFileDialog is constructed. Declared first, it is destroyed last, after the dialog has saved its state on the way out. When no folder is set, the object owns a QTemporaryDir and points there, so whatever the dialog writes is thrown away. On destruction it points back to the GenericConfigLocation path. I should check whether that matches Qt's real default on each platform, and whether anything else in the program uses user-scope QSettings while a dialog is open. The program's own settings probably go elsewhere, but that needs a look. The folder itself lives in a function-local static string.

The filter fault comes from QtFilter. It currently swaps ';' for spaces and passes the patterns through unchanged. Qt treats "*.*" literally, so names without a dot drop out. I split the pattern on ';', trim each part, turn "*.*" into "*", and join the parts with spaces. While I am in this code I also drop the small Text wrapper and call DisplayText directly, which changes nothing in behaviour.

For the save dialog, Qt replaces the suffix of the typed name with the newly chosen filter's extension. I could try to undo that from filterSelected alone, but by then the typed name has already been overwritten. So I reach into the dialog's children "fileNameEdit" and "fileTypeCombo". These are internal object names, and if they are missing I simply do nothing. I record the line edit's text on the combo's currentIndexChanged, which fires before Qt rewrites the name, and restore it on filterSelected if it differs. A shared QString holds the saved text between the two lambdas, and both connections are parented to the dialog. I apply this only when request.open is false.

Edge cases to keep in mind: a "*.*" inside a list with other patterns, empty parts between semicolons (skipped), and surrounding spaces. The temporary directory can fail to create. Its path would then be empty, and setPath would get an empty folder. That is probably harmless, but worth checking.

Tests should cover several things. A "*.*" filter should list a file with no dot. Changing the type in a save dialog should keep "page.html". With a state folder set, a second dialog should open where the first one left off, and the shared config file should not be touched. With no folder set, nothing should persist. FileDialogStateFolder should return what was set. Filter-index lookup by description must still work, since FilterIndexOf keeps comparing the simplified descriptions.